The first-run wizard's restore-point page can fail to come up, or come up without its list of restore points, because the list-view window class may not be registered when the page's dialog is built. The wizard should always show that page with a working list.

Today RunFirstRunWizard builds the WizardDialog sheet and its pages, including RestorePointsOfferPage, without making sure the common controls are initialised. The restore-point page's dialog template probably holds a list-view control. Dialog creation only succeeds for that control if its window class is already registered, and nothing in this path registers it. It only works by chance, when something else in the process has already initialised common controls. When nothing has, creating the page's dialog can fail.

I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES at the top of RunFirstRunWizard, before any page object exists, and include commctrl.h. I'm doing it here rather than inside the page because the class has to exist before the dialog template is instantiated. Calling it more than once is harmless. The project probably also needs to link comctl32, which is worth checking. A test should run the wizard in a fresh process with nothing else initialised and confirm the restore-point page appears with its list.